A property read or write on a driver instance blocks for as long as another thread has a method call running on the same instance. The call may be waiting out a full link timeout on a device that never answers, so a UI or status thread that only wants to read TCPPort or change Password stalls for that whole time.

Property access should never wait for a running call. Reads during a call should see the values from before it, not its partial outputs. Writes made during a call should still be in place after the call ends, so the call does not put the old input values back.

Right now one lock, FLock, guards the whole instance. Invoke takes it for the full call and works directly on FProps. It clears ECRInput and ECROutput, OpenLink reads the link settings, and SetResult writes ResultCode and ResultCodeDescription. The header says every method call and every property access runs whole under that lock. The contract is simple, but a call blocked on a silent TCP peer holds the lock for its whole timeout. Every getter and setter on every other thread queues behind it.

The obvious shortcut is to stop taking the lock in the property accessors. That is a plain data race on FProps, and a reader would also see half-finished outputs, such as ResultCode set but ECROutput still empty. A second option is to copy the properties at the start of the call and copy them all back at the end. That leaves the readers alone, but it silently overwrites anything another thread wrote meanwhile. I want a shared property set, FShared, guarded by a small lock, FPropsLock, that the accessors take only briefly. Each call works on its own copy, FWork.

A scoped TWork object replaces the lock_guard in Invoke and SetInProcessDevice. It probably holds the call lock for the call's lifetime and syncs at both ends. SyncProps, under FPropsLock, asks FShared to take only the changes FWork made since FWorkSince. It then refreshes FWork from FShared and records the new clock. So a call hands back only the outputs it set, not the inputs as it found them. Every FProps use in the core (Invoke, SetResult, OpenLink and the rest of that function) moves to FWork. The public property accessors need to go to FShared under FPropsLock, and I still need to check each of them.

There are edge cases to think through. If another thread writes a property the call itself also sets, such as ResultCode, the call's value probably wins, since it is the later change in the merge. The code should make that deliberate. Connected read during a call stays at its pre-call value even though the link is already open. That follows the rule that outputs appear only at the end, so the header needs to say so. ScopedLock still holds the call lock, so a caller's sequence of calls stays uninterrupted, but another thread's property writes can now land in between. Its comment and the class comment must say this, along with the rule that a call uses the inputs as they stood when it started.

The test needs a register that accepts the connection and never replies. A loopback listener does that: set Timeout to 1500 and MaxCommandSendCount to 1, run GetECRStatus on a second thread, and wait for accept so I know the call is on the link. While it hangs, the test reads TCPPort, checks that Connected is still 0, sets Password to 29 and IPAddress to 127.0.0.2, reads the address back, and asserts the call has not finished. After join, the call's code is nonzero, and Password and IPAddress still hold the values written during the call.